When a keyboard mapping is used with repeated scale copies that keep both ends, the key that reaches the very top of the last copy (its closing 2/1) plays nothing. It should play that copy's last tone, so the whole range is playable.

With RepeatEnds on, every copy holds count + 1 tones. KeyTones turns a mapped degree into a period and a copy (period + RepeatDownCount), then takes that copy's tone. A degree that lands exactly on a period boundary always goes to the start of the next copy up. At the top this breaks. With five steps, one copy below and the scale itself, degree 5 lands on tone 12, past the end of Tones. That key is probably then treated as unmapped, even though the same pitch exists as tone 11, the upper end of the copy below.

I keep the start of the next copy as the normal choice, since each copy's own 1/1 is where that copy begins. I fall back only when the computed tone is at or past Tones.size(), the degree is exactly period * count, and copy is at least 1. Then the key takes the previous copy's last tone, (copy - 1) * (count + 1) + count. Keys below the first copy and keys beyond the top end stay unmapped. A test with five steps, repeated once down with ends kept, should check: key 65 gives tone 11, key 66 gives -1, key 60 gives 6, and keys 59 and 55 give 4 and 0.